When the tuner is in lug mode, each tap's mode pair (the (1,1) pair, and the (2,1) pair on heads with eight or more lugs) is fitted on its own, at the moment the tap is read. Every tap is fitted in isolation, with the band that was in use at that moment. If the band later locks or shifts, earlier taps are never refitted. The fit should instead be done over all the taps of a head together, so that poles can be shared across lugs. Taps should also be refitted whenever the band or a reading changes.

Today Tuner::readLug calls m_PairFit->fit for each tap against the live record, once with m_LugBandUsed and, for eight or more lugs, again with pair21Band of it. Inside, ModePairFit::fit checks the geometry, picks a decimation, copies frames into the workspace and calls w.decimate(d), then estimates poles for that single tap. No intermediate state is exposed, and the audio is gone once the record moves on. So a head-wide fit cannot happen. LugSession needs each tap's raw sound, and it needs the decimated complex baseband as the fitter itself makes it, so that a HeadModeFit can fit shared poles over all taps.

I plan to split fit() so that everything up to and including w.decimate(d) moves into a private prepare(). Its early exits become false returns. fit() then resets m_Result and returns it when prepare() fails. A public baseband() runs prepare() too, but instead of estimating poles it copies the kN decimated samples, centreHz, decimatedHz, firstSec and the band into a Baseband struct. That struct lives in this header, with kSamples = 256, and ModePairFit::kSamples is defined from it so the two cannot drift apart. baseband() first resets out to a default Baseband, so out.ok is false on every geometry rejection. It writes into a fixed std::array and does not allocate.

Other code has to change with it. Tuner stores up to kMaxSpanSec of each tap's samples, along with its rate, instead of fitting. LugSession caches a Baseband per lug for each band and invalidates it on record and setReading. It recomputes a baseband when the band edges differ and fits the modes in refit. A test should check that fit() results are unchanged, and that baseband() returns false with ok false exactly where fit() gives count 0 for bad rate, band or length. It should also check that data for a known tone lands at the expected baseband offset from centreHz.